Many stages of the processing chain each carry their own copy of the same filter coefficients: the 1 Hz smoother, the 150 Hz Butterworth low-pass, the 100 Hz high-pass and others. The copies are written with different digit counts, so it is hard to tell whether two stages really run the same filter. Some small smoother headers also exist for just one filter each. These common filters should be defined once and reused by every stage. The copies could then never drift apart, and the sound should not change.

In the low-frequency clipper, lowFrequencyClippersDetail defines its own smoother1Hz (b about 6.54e-05, p about 0.99987). It also defines its own lowPass150Hz direct-form low-pass with b 9.5060029449229054e-05, a1 -1.9722337291952663 and a2 0.972613969313063. run() feeds the clip level through clipLevelLowPass150Hz with that lowPass150Hz. The same numbers, rounded to fewer digits, turn up elsewhere: the band-drive stage has clipLevelSmoother150Hz, and there are several smoother1Hz copies, for example in band gates and input conditioning. This is duplication waiting to drift.

I am moving the shared filters into one SharedFilters header and having each stage include it. In this file that means deleting the local smoother1Hz and lowPass150Hz. run() will use butterworthLowPass150Hz instead, and slowLevelShare gets a note that it feeds the shared 1 Hz smoother. The filters that only this stage uses stay local: the 85 Hz and 60 Hz high-passes and the 85 Hz and 500 Hz low-passes. I am not putting every filter in the shared header, only the ones that really repeat. The other stages swap their local constants the same way. Input conditioning needs its call site renamed from smoother0p2Hz to smoother0_2Hz, and the two single-filter headers Smoother2Hz and Smoother3Hz are replaced by the shared header wherever they were included.

The main risk is a silent numerical change. Some stages held truncated digits, such as 9.50600294492291e-05, while others held the full ones. Whichever value the shared header uses, the stages that held the other digits will now run slightly different coefficients. Other code in this file still refers to smoother1Hz, so it probably resolves to the shared name; that needs a look. A test should run the chain on a fixed input and compare it with a reference output within a tight tolerance, so any coefficient mismatch shows up.